Printing to a socket is only checked in the files-and-output tests, which build their own socket for it. The socket tests, which already run real TCP connections on 127.0.0.1 under an alarm, check only raw reads and writes. Printing (puts, putc, print, printf) on a connected socket file number should be checked there, end to end, with the exact bytes that reach the peer. The long expected output of the messages test is also hard to read and edit as one joined expression, and should read as a single block of text.

The socket test FileNumbersCarryDataBothWays opens a server on port 0 as file number 21, accepts as 23 and connects a client as 22. Then it moves bytes both ways with getc and get_bytes. Printing through a socket file number is not part of it. The files test does cover output through a socket: its header comment says so, and it includes sys/socket.h to build one. That is the wrong home. The socket tests already make real connected pairs with the library itself, so printing belongs there, and the files test can drop its socket code and its Formatting fixture can become plain Files.

I'll add the printing to the existing connection instead of starting a new test. Once the getc and get_bytes checks pass, 22 and 23 are a live pair. Writing on 22 and reading a fixed count on 23 shows every byte with nothing left to guess. Each call is there to pin one behaviour. puts of "hi" gives two bytes. puts of integer 0 is text with nothing in it, so it writes nothing. putc of 0 writes one zero byte. puts of the double 66.2 writes one byte, 'B'. print of the sequence {1, 0.5} writes "{1,0.5}". printf of "%d!" with 5 writes "5!". That adds up to 13 bytes: "hi\0B{1,0.5}5!", with the zero byte kept in place by building the std::string with an explicit length. If puts of 0 wrote a byte, or putc of 0 wrote none, the count or the content would be off, so the one comparison checks both cases.

The read has to be exactly 13. If the count were larger, get_bytes on 23 would wait for data that never comes, and the test would hit its time-out or the alarm. The later check that netwerk_read on the client times out after 1 second, with nothing pending, still needs the client side empty. My writes go from 22 to 23, and the 13-byte read drains them, so that check is not affected. The writes are small, so they should reach the peer before get_bytes is called. get_bytes reads until it has the full count anyway.

In MessagesAndResults the expected stdout is built by joining literals with p[1], c[1] and refused, plus a bad_address string used three times. I'll write it as one literal with three-character markers, <P>, <C> and <R>, and spell the three "Incorrect adres" lines out. A loop over the (marker, value) pairs then replaces each marker until none is left. All markers are three characters long, so replace(k, 3, value) is correct. The values are port digits, which can't contain a marker, so the inner loop ends. Every <P> and <C> appears twice, and the find loop replaces each one, not just the first. The expected text must not change: I need to check line by line against the old concatenation.

There are a few layout fixes as I go: the seconds template on one line, and the "22 still free" comment lined up. The file's header comment should mention printing.

What the tests then pin down: the exact bytes, in order, that each printing routine puts on a socket, including the zero-byte cases. The messages test's output stays the same byte for byte, with only its layout changed. The files test still needs a look, to make sure nothing there still depends on the socket it no longer builds.